The reminder thread sends the page a "clock-heartbeat" every second, even while the main window is hidden. A hidden window's page is woken once a second for nothing, which wastes work for an app that mostly sits in the background. The page should still get every heartbeat while its window is shown, and also while it is minimised. While the window is hidden, it should get one only when its planning needs it: the first heartbeat, which tells it the zone, and any tick where the plan is empty and the page has to plan again.

Right now `ReminderThread::tick` takes the due reminders under the plan lock, delivers them, and then calls `shell_->emit("clock-heartbeat", zone)` with no condition. The page gets woken every tick whatever state the window is in. Some heartbeats are still needed while hidden. The first one tells the page the zone, and a zone change has to reach it. An empty plan, for example after the page's reset calls `clear_items`, also means the page must be woken so it can plan again. So I can't just stop sending while hidden.

I'll split the decision. The reminder thread knows the zone, whether the plan is empty (read under the same lock as `take_due_reminders`) and a steady-clock time. A `HeartbeatPacing` member takes those and says whether to send anyway, and it keeps state across ticks. If it says no, only visibility is left to decide. The window belongs to the main thread, so I post a closure with `post_to_main` that checks `main_window()` and `is_visible()` there, and emits only if the window is shown. I post instead of waiting the way `ask_main_window_in_front` does, so the tick doesn't block on the main thread just for a heartbeat. A null window gets no heartbeat. I expect a minimised window to still count as visible, and the test should confirm that.

The fixture needs two changes. Pacing state lives in the thread, so a `tick(ReminderThread&)` overload has to reuse one thread across ticks. The posted closure can also arrive after `thread.tick()` returns, so one more `shell_.pump()` has to run after the future is ready. The test should pin down the emitted count over this sequence: hidden first tick, hidden again, shown, minimised, hidden, then hidden with a cleared plan. It should also check that every event is "clock-heartbeat" with the zone as payload.